In the food and norm grids you can type a number the program cannot compute with, such as a kg price of 2 000 000 or a negative kJ or requirement. The plan then reads it as no value without telling anyone. Such cells should be refused as they are typed, with a message naming the column and the allowed range. Empty cells and text columns should still be accepted.

Today a grid edit goes through ReadGridInput, which only checks that the text is a number of the field's kind. The grid model then stores it. A value the plan treats as out of range is therefore kept in the table, and the plan later counts it as none with no warning. The limits already exist in SaneValues: MaxPer100g, kMaxPricePerKg, kMaxRowGrams and kMaxRequirement. I want the grid columns to carry their own optional Max, which FoodTableColumns and NormGridColumns fill in. A hard-coded list of field names inside the check would be harder to keep in step.

The check, GridRangeRefusal, is a separate function rather than part of ReadGridInput, so it stays pure and testable. It accepts any column without a Max, such as Livsmedel or the norm's Nr, and any blank cell. It refuses text that does not parse and any value that InRange rejects. setData shows the refusal through Ui.Message and rejects the edit. Tests should pin down the exact Windows-1252 message with grouped thousands, that 1000000 is accepted for kgpris, that "12,50" with a decimal comma parses, and that negative values are refused.